Only two of the test battery's painted controls, the progress band and the round clock, can be drawn on the rendered screen, and they are drawn by special-case code that reads their fields straight out of the screen model. The other painted controls the tests need cannot appear in a rendered screen at all: the tapping spots, traffic lights, trail, matrix, maze and the demonstration hand. Every painted control should draw itself at its place on the screen, in the same stacking order the real window uses. The demonstration hand must lie above everything, the flash window included. This matters because renders are used to check what a subject sees.

Today the screen painter has two hand-written routines. paintProgress fills the band's rectangle, gives it a sunken frame and fills a dark blue share in proportion to position over max. paintClock draws a grey dial and a black pie sweeping clockwise from twelve o'clock. Both read plain structs on ScreenModel, and paintScreen calls them after the memo. Nothing else that is painted, apart from the filled spot rectangles, has a drawing path, so adding the other controls this way would mean one more special routine per control and more model fields for each.

The model is turning its progress and clock structs into real control objects: TProgressBand, TSimpleClock, the five TTappingSpot instances, TTrafficLights, TTrail, TMatrixControl, TMazeControl and a TSprite, all probably built on a common PaintedControl. So I replace both routines with one generic paintControl. It skips a control that is hidden or has empty bounds. Otherwise it saves the painter, translates to the control's top-left, clips to a rectangle of the control's size at the origin, calls the control's paint and restores. Each control then draws in its own coordinates and cannot spill over its neighbours, and the drawing code lives with the control, not in the painter.

Stacking is the subtle part. Controls with no window of their own paint onto the form's canvas, so they must sit under every windowed child. Controls that have their own window sit above the form's drawing. The model gives two ordered lists, windowDrawn (trail, progress band, clock) and windowed (maze, traffic lights, matrix, then the spots). I paint the first list where progress and clock used to go, before the spots, digits and fields, and the second after the fields but before the buttons. Where the buttons belong relative to the windowed controls probably deserves a second check. The sprite is painted last, after the flash box, and is called directly rather than through paintControl. That is because it probably places itself and may move beyond any fixed bounds, so it should not be clipped to them.

Elsewhere, the tests move from field access to accessors: progressBar.isVisible(), bounds(), max(), position(), and clock.position(). The class registry also needs the controls classes registered. A test should pin down that a hidden control leaves no pixels, and that drawing is clipped to the control's bounds. It should also check the order: a window-drawn control under an overlapping spot, and the sprite over the flash window.